Laying out a document that has a paragraph made of very many formatting runs is slow, and it gets slower with every page. Each page that starts partway through such a paragraph repeats the same walk over all of its runs: once to learn how long the paragraph is, and again to find which run holds the starting offset. Paging through a long, heavily formatted paragraph should cost about the same per page as a plain one. Line breaks, line start and end positions, and justification must not change.

Today LayoutText measures the paragraph with para.Length() whenever it needs the paragraph's end. That happens when it clamps from, when it finds the justified content end, and when it sets line.end and line.next for the last line. LayoutRow and LayoutParagraph call the same thing for table rows. TItemSource then finds the run that holds from by walking para.runs from the start and adding up text sizes. For a paragraph with thousands of runs, each page pays a full walk, and probably several, since Length() presumably sums the runs. A page that needs only a few lines still scans the whole run list.

The document already keeps a stamp-guarded table of paragraph starts. So I can get a paragraph's length from the gap between neighbouring starts, minus one for the mark, and record the last paragraph's length while building that table. That is ParagraphLength. For the run lookup I want a cached vector of run end offsets for one paragraph, RunEnds, so that finding the run becomes an upper_bound. I pick upper_bound over lower_bound on purpose. The old loop moved past a run whenever offset plus its size was at most from, so a run that ends exactly at from is skipped and so are empty runs sitting at that offset. upper_bound returns the first end strictly greater than from, which matches. When from equals the paragraph length, run_ becomes runs.size() and unit_ becomes zero, which is what the old loop produced too. With no runs at all, ends is empty, run_ is zero, and unit_ equals from, which was clamped to zero.

TItemSource has to take the paragraph index rather than a reference, because RunEnds is keyed by index. The constructor takes para_ from doc.Paragraphs()[paragraph] and keeps a local alias, so the marker code is untouched. RunEnds hands back a reference into a single cache slot. Asking for another paragraph overwrites it, so I read run_ and unit_ from it right away in the constructor and keep nothing. Any later caller that holds on to the vector across calls would be a bug, which is worth remembering.

For the cache to be correct, it must rebuild not only when the stamp moves but also when the runs change under an unchanged stamp. The document's own operations, such as splitting runs, keep the stamp. Checking the run count and the runs' data pointer covers that in the document code. I should still look at whether any in-place text edit can change run sizes without changing the count, the pointer, or the stamp, since that would leave ends stale. The same concern applies to ParagraphLength relying on Starts().

Inside this file, every para.Length() and paras[...].Length() becomes doc.ParagraphLength(...). I compute it once in LayoutText as paraLength and reuse it for the clamp, the justification contentEnd, and line.end and line.next. LayoutRow's line.end and the at computation in LayoutParagraph change the same way. FormatAt, Locate and PositionOf in the document switch over as well, so there is one source of truth.

Tests should lay out a paragraph with many runs, including empty runs and offsets that land exactly on run boundaries, starting from several values of from. They should include from past the end, which clamps to paragraph length. They should check that line start, end, next and pieces match a fresh full layout. One justified case should pin contentEnd. Another should lay out a paragraph, split a run at the same stamp, and lay out again, to confirm the cache is rebuilt.